When the game starts without --server, it does not go back to the lobby server the player used last time. The player has to enter the server again on every run. Without --server, the program should start on the lobby remembered from the previous session. An explicit --server should still win.

Today main parses --server into a ServerAddress and builds the Preferences inline, as the argument to GameProgram. The stored lobby settings are never consulted before the program starts, so without the flag the server falls back to whatever default the parsing code leaves. My plan is to create the Preferences first and keep it in a local. When options.parser.isSet(options.server) is false, I read preferences->lobby().server and run it through ServerAddress::parse. I take the result only if the parse succeeds, then move the Preferences into GameProgram. Reading from the same object avoids opening the settings twice.

There are edge cases. An empty or malformed remembered value must leave the default in place rather than failing startup. An explicit --server, even one that repeats the default, must override the stored value, so I check isSet and not the parsed result.

Tests need a way to pass their own Preferences file into TableUnderTest. A test should pin down that the name, the server and, only while "Remember key" is ticked, the key come back in the next run's dialog, and that unticking the box forgets a key kept before.